The platform header still declares a headless-mode query and a manual-clock setter that no longer fit the design. They clutter the interface and invite new code to depend on a test-only path. They should go, so the header only exposes input, key-hit latching and audio focus.

The header declares `Headless()`, which reports whether the test backend is active, and `SetManualClock(bool manual, int ms)`, which lets that backend swap in a manual clock for the milliseconds-since-start value. Both leak test concerns into the public platform surface. Callers that branch on `Headless()` probably behave differently under test than in the real window, which weakens what the tests actually check. I am dropping both declarations rather than keeping them as deprecated stubs, because a stub still lets people keep depending on them.

Next, I have to find every definition and caller of these two functions across the project. Both backend implementations, the test harness and any timing code probably use them. Those places need their own way to control time in tests, or they should drop the branch entirely. Nothing else in the header changes: the input snapshot, `KeyEvent`, `LatchKeyHits` and the audio-focus hooks stay. A clean build with no unresolved references is the main check. The existing tests should still pass with deterministic timing.